Queued report jobs only turn into files when something inside the application server processes them. There is no way to run a process that only works through the report queue without also answering JSON-RPC calls. We want the server executable to have a mode in which it takes no calls, keeps generating queued reports until SIGINT or SIGTERM arrives, and then exits cleanly with status 0. It should also announce on standard output that it has started, as the normal mode does with its port line. PDF output must work on a machine that has no display.

Today main blocks SIGINT and SIGTERM, creates a QCoreApplication, and parses ServerOptions. It then always registers the data modules and goes on to set up the listener and RpcServer. Once listening, it prints "porta: N" so callers can wait for that line. A process that only works the report queue therefore has no place to start. The worker is a JobWorker that claims jobs, renews leases while it runs them, and completes or cancels each one. Its loop already runs on its own thread and stops when stop() is called. What is missing is an entry point that starts the worker and waits for a stop signal.

The catch is the application object. A report's PDF paints with system fonts, and those need a QGuiApplication. ServerOptions::parse only runs after the application exists, so I can't use options.jobsOnly to pick the class. Instead I scan argv for "--jobs-only" before anything is built. When it is present I create a QGuiApplication, and if QT_QPA_PLATFORM isn't already set I set it to "offscreen", so no display is needed and one set by the user is kept. Otherwise main builds a plain QCoreApplication. Both are held in a unique_ptr so the two cases share one path. The parsed flag then decides the branch after options and log level are settled. That way the settings file and the log level apply to both modes.

The jobs-only branch is a small function. It starts the worker, prints "fila de relatórios" and flushes stdout, and logs the worker name and database driver. Then it waits on the same signal set main already blocked, so sigwait returns on SIGINT or SIGTERM. After that it calls worker.stop(), which joins the thread, and returns 0. It never reaches module registration or the listener. In ServerOptions I need a jobsOnly field, and the parser needs the "jobs-only" option with a Portuguese description and its isSet reading.

The test writes a config pointing at the test database and at the layout and archive directories, then enqueues several jobs in mixed formats. It starts the executable with --config and --jobs-only and expects "fila de relatórios" as the first line. It polls until every job is Done, then terminates the server. It checks a clean exit with code 0, that each archived file's hash matches the recorded sha256, that documents is positive, and that the archive holds exactly one file per job.